The tree view widget decides which properties and methods it accepts, and how it handles each one, using bare integers such as 11, 43, 131 or 309. Nobody can tell from reading it which property "46" or "294" means. It is easy to put a number in the valid-flags list and forget its case in GetProperty or SetProperty, or the reverse. The list box, picture and socket widgets are moving to shared named property ids. The tree view should use the same names, and it must behave exactly as it does today.

Today QwiTreeView::ValidAtThisLevel loops over 28 numeric ids and sets their bits in flags.properties. GetProperty and SetProperty then switch on the same raw integers. To find that 131 is the image list, 132 the user image list, or 46 to 49 the four highlight kinds, I have to cross-reference a table somewhere else. The method-style ids in the 290s and 300s are the worst, because they appear only once each in SetProperty and nothing nearby says what they are.

I will replace each literal with its named constant in the wi_id namespace and include the shared property id header that the other widget files now use. The mapping I am working from is: list 11, count 42, indent 43, style 13, searchstring 44, value 2, color 14, labeledithwnd 45, highlightbold/cut/drop/select 46 to 49, font 21, border 12, imagelist 131, imagelistuser 132. The methods are insertnodes 309, deletenodes 306, findnode 291, shownode 292, expand 293, sortchildren 294, ensurevisible 308, getinfo 295, setinfo 296, hittest 312, beginlabeledit 313 and cancellabeledit 314. I keep the valid list in its current order so it is easy to compare against the old one. The `id == 49` test inside the highlight branch becomes `id == wi_id::highlightselect`, so that comparison is named as well.

I could put a local enum or comments next to the numbers in this file, but that would create a second source of truth. The list box, picture and socket widgets already refer to wi_id::border, wi_id::style, wi_id::list and similar names, so sharing them means a given property has one spelling across every widget. That is the reason for doing this. A per-file table would drift.

The constraints are mostly mechanical. The names must be usable as case labels, so they have to be compile-time constants. They must also index flags.properties through std::size_t(id) and convert into the `int id` loop variable. The picture widget already indexes flags.properties with a wi_id name directly, so the header is probably set up for that, though I should confirm each name I use exists there. A useful side effect is that a mistyped name fails to compile, and two names with the same value in one switch produce a duplicate-case error. Bare numbers gave neither guarantee.

Behaviour must not change. That includes the ids that are valid but only return kDomainError: searchstring and labeledithwnd on get, and sortchildren, hittest and cancellabeledit on set. It also includes the highlight getters, where only highlightselect collects the selected node ids and the other three return an empty list. The event bit flags.events[40] stays numeric. Events are a separate numbering and outside this change. Anything not listed still falls through to QwiVisctrl.

A test should check that the set of valid property bits for the tree view is identical before and after, ideally by comparing against the literal integers. It should also check that a few representative get and set calls still behave the same way. For example, style should still add 16 when editing is enabled, and value should still select a node by id. Each domain-error id should still return kDomainError. A per-id check like this is what would expose a constant whose value differs from the number it replaces.